Buttons and menu actions are built in three places, each with its own copy of the same setup code: a lambda in the category form, a lambda in the card form, and a private createAction member in the main window. The copies have already drifted apart in small ways. Creating actions and push buttons should go through one shared path, so that all dialogs behave the same and later changes only need to be made once.

Right now CategoryForm::createButtons has a local lambda that builds a QPushButton with an icon, text, tool tip and object name. CardForm::createMenuAndButtons has its own lambda for actions that sets the tool tip every time and the shortcut only when it is non-empty. Its buttons are built inline and get no object name. MainWindow::createAction skips an empty tool tip, icon or shortcut. These small differences are the reason to merge them. I'll put a makeButton and a makeAction in TableSupport and pass the parent in explicitly. Keeping a member on one class would not let the forms reuse it.

In this form the calls pass object names such as "addButton", "deleteButton" and "closeButton". Those names probably matter for lookups or styling, so makeButton has to keep setting the object name. CardForm calls it without a name, so that parameter needs to be optional. An empty name is probably best left unset. makeAction should follow MainWindow's empty-string guards. A test should check that the tool tip, icon, object name and shortcut come out right, and that empty arguments leave them unset. I also need to drop createAction from the MainWindow header.